Several spots in the PEQ/allpass table control source don't match the project's formatting style. The band colour table has uneven column alignment. The mouse-wheel lambda signature wraps at an odd point. The loop that hides out-of-range rows packs a long initializer list onto the loop header. Two one-line statements in the bypass colour setter and the Q value getter run past the line-length limit. The file should end up exactly as the project's formatter would produce it, with no behaviour change, so that formatting checks pass and later edits produce clean, reviewable changes.

This is a pure layout cleanup in the dsp namespace code for TMyPEQAllpass. The runtime behaviour today is fine. kBandColors holds 14 TColor entries split over three lines, but the columns don't line up consistently. In Build, the lambda assigned to row.type->OnMouseWheel forwards to OnPeqTypeMouseWheel, and its parameter list breaks after `int delta` even though `TPoint at` fits on the first line. In PlaceRows, rows with r not below channelNumber_ are hidden by iterating a braced list of static_cast<TControl*> pointers and calling SetVisible(false) and SetTop(10000). That list currently sits on the for-header with awkward continuation lines. SetBypassBackColor and GetQValue each have a single statement that is too long for the column limit.

The cause is simply that these lines don't match the formatter's output. The fix is to reproduce the formatter's output. First, realign the colour array columns. Next, move `TPoint at` up and wrap only `bool& handled`. Then break the range-for after the colon so the initializer list gets its own indented block, with row.type and row.bypass sharing a line. Finally, put the bypass SetColor call on its own line under the for, and split the QTable index expression after the outer static_cast opening. I could restructure some of this instead, for example by pulling the control list into a named local or adding a small helper for the repeated static_cast<std::size_t>. But that goes past formatting and mixes a refactor into what should be a whitespace-only change, so I leave the structure alone.

I need to make sure nothing semantic moves. The colour order must stay clRed, clYellow, clFuchsia, clAqua, clLime, clBlue, clSkyBlue, clPurple, clTeal, clMaroon, clCream, clOlive, clGray, clNavy. The hidden-row control list must still contain number, freq, q, gain, type and bypass. The clamp bounds of 0 and 100 on qPos must stay intact. The unbraced for-body in SetBypassBackColor still governs only the SetColor call, so RePaint still runs once afterwards. Other files may need the same pass, but that still needs a look.

No new behavioural test is needed. The useful checks are that the build succeeds, that existing tests covering row visibility, Q lookup and bypass colour still pass, and that running the formatter in check mode on this file reports no differences. That last check pins the style so it doesn't drift again.